The benchmark driver can only time spindra against wall-clock floors on the machine it runs on. That leaves the other builds without any check: arm64, armhf, armel, i386, ppc64el, riscv64, s390x and the portable build. A slow kernel on any of them goes unnoticed. We want a way to measure spindra's instructions per input byte under an emulator and fail the run when a build exceeds its own bound. We also want the 10^8 run to show how close spindra comes to the cost of just classifying its input. Two drivers should be able to share the input directory without tripping over each other. The output should say which kernel forms were used.

Today the driver takes BINDIR and some options for sizes and runs. It builds random input files under /tmp/spindra-bench and times spindra against bench/floor and bench/rowfloor, through a file and through a pipe. It then judges each ratio against a map of targets. All of this is wall-clock time on the host, so it tells me nothing about ARM, POWER, RISC-V or s390x builds. Timings under qemu are meaningless. Counted instructions are not, and a TCG plugin can count them, which I expect bench/insns.c to do by writing its total to an out= file.

I'll add a second mode: BINDIR --instructions BUILD PLUGIN EMULATOR... I take the emulator command line as given, append "-plugin PLUGIN,out=FILE" and the spindra path, and run it through the existing timeRun, feeding it each pattern at 10^7 positions. I divide the count by n + 1 bytes, because the files hold n digits and a newline. The worst of the six patterns is compared with a per-build bound in a table. The bounds are tight, so that a regression fails. armel has no target of its own and is held to what it takes now.

An unknown build is a usage error and returns 2, as is a missing or unreadable count file. A missed bound returns 1. I remove the count file before each run so that a stale number is never read. I keep this mode separate from main's usual option parsing because its trailing arguments belong to the emulator.

Running several of these drivers in parallel, one per architecture, exposes a race in inputFile. A file is only reused if its size is exactly n + 1. A second driver can create the same file with fopen "wb" and truncate it while another is reading, or read it half written. So I'll write to path.PID and rename into place. The rename is atomic, so readers see either nothing or the whole file. The perror has to name the temporary path, because that is the file being opened. The check by size stays as it is.

Separately, rowfloor is gaining a --classify mode. It runs the widest classifier this machine offers over every 64 bytes. That gives a "classifier floor": what a reader that only classifies must pay. At 10^8 I time it in the same loop, print a line relating it to spindra's median, and judge a new classify8 target at 1.1. The targets map has to gain that entry, and the initializer gets reflowed. The same file also prints which kernel forms are compiled in and available: AVX-512 or AVX2 under SPINDRA_AVX2, NEON under SPINDRA_NEON. That needs bits.hpp for avx2Here and avx512Here. I should still look at whether the driver is built with the same SPINDRA_ defines as spindra; otherwise the line would mislead.

To test this, an amd64 run under qemu-x86_64 with the plugin should print six per-byte figures and "met" under 0.85. Swapping in a deliberately slowed build should print "NOT MET" and exit 1. A bogus build name should exit 2. Deleting the plugin's output path should also exit 2, with the message about the missing count. For the race, two drivers started together on an empty directory should both see complete inputs and leave no .PID files behind. The normal mode should show the classify row only at 10^8 and a forms line that matches the host.